When every column of a table file is fitted in turn (--all-columns), the text is re-surveyed and split into fields for each column. For a wide table, the same work is redone once per series, which is wasteful. The file should be split once and every column's sample taken from that, with samples and notices unchanged.

Today a loaded file answers each request through readSeriesSampleFromText, which calls surveyTable and then columnValues for the chosen column. columnValues walks the records with a RecordReader and keeps one field. With many columns of one file, the whole text is tokenised again for every column. That cost grows with the number of columns times the number of rows. I want one pass that fills every column at once. Each entry c should equal columnValues(text, survey, c, 0, survey.rows), carrying the same headerLine, columnName from columnLabel, and field from fieldIndex. Each column's values are reserved to survey.rows. The header record is skipped when present. The label field is read once per record and pushed only into columns whose field is not the label field itself, matching the single-column behaviour.

Caching one whole-table split is simpler than caching per-column slices. The loaded file builds it once under call_once. The sample reader slices rows from it, and falls back to re-reading when the text is plain or the requests use a different --skip-lines. A test should check, for every column, that the result equals columnValues over all rows. It should cover a header and a label column, and short records where fieldOf fills in missing fields.